After a successful program, read or verify, the programming window shows the result only briefly and then closes by itself (longer when a backup was made). An installer who looks away can miss it. The success should stay on screen until the installer dismisses it, whether by Enter, Esc, the Close button or the window frame. A second Enter must not start the transfer again. The command's follow-up, such as Verify's comparison box or loading what was read, should wait until the window is dismissed. The next time the window opens it should be idle, with Start as the default again.

Today `onFinished`, on a completed transfer, relabels Close with CLOSE_DT and starts the single-shot `outcomeShown_` timer. It runs for `outcomeShownMs_`, or `kBackupOutcomeFactor` times that when `backupFile_` is set, and its timeout calls `closeAfterSuccess`. That function stops the timer, goes idle and finishes the dialog as Accepted. So how long the outcome stays visible depends on a constant, not on the installer having read it. The tests work around this. The fixture sets the interval to 0 so successes close at once, and the gauge test raises it to an hour so it can inspect the window. That second workaround hints at keeping the timer with a huge interval, but a timer is the wrong model for "until put away". I'll drop it and make `outcomeShown_` a plain bool. `closeAfterSuccess` becomes `putOutcomeAway`, which clears the flag, calls `setIdle` and returns Accepted.

Every way out has to reach `putOutcomeAway` while the outcome is shown. `onCloseOrStop` already branches on the outcome, so it just tests the bool. Esc and the frame's close button both go through `reject()`, because `closeEvent` ends in `QDialog::closeEvent`. In `reject()`, after the existing `commandRunning()` guard, an outcome being shown must lead to `putOutcomeAway`, not `QDialog::reject()`. Otherwise a successful write would come back as Rejected and the command would treat it as cancelled. `hideEvent` used to stop the timer when the window was hidden mid-outcome. It probably now needs to clear the flag instead, and I still need to check what else it does there.

Enter is the subtle case. During the outcome Close becomes the default button and takes focus, so Enter puts the outcome away. `onStart` also refuses to run while `outcomeShown_` is set. A disabled Start ignores clicks anyway, but the slot can be reached directly, so the guard is needed. Because Close stays the default after the outcome, `runDeviceOperation` must restore the defaults every time the window opens. It should clear Close's default flag, make Start the default and put focus on `ComboBoxRS`, so Enter starts the transfer once a port is chosen.

The command's own continuation already follows `exec()`, so Verify's box and the model's modified state update only once the window returns. What changes is that this now waits for a person rather than a timer. The tests have to match. The fixture no longer zeroes the interval, and the helper that runs a command with the window open needs a way to dismiss the outcome. I'll give it an outcome mode that defaults to pressing Enter, with a mode that leaves dismissal to the test. I'll also add a `pressKey` wrapper. The shared fixture helper needs updating to take that mode.

The gauge test stops setting the interval, clicks Close with the mouse instead of calling the slot, and takes the left-to-the-test mode. The read at its end then relies on the default Enter to dismiss.

A new test should cover four cases: Program dismissed by Enter, Read by Esc, and Verify by both the Close button and the frame. In each, the test starts the transfer with Enter and waits for `transferEnded(true)`. It then checks that no timer closes the window: once, a three-second wait on `finished` must not fire. Then it checks that the window is visible with the outcome shown, Close focused, default and labelled, and Start disabled. No dialog box has appeared and the modified state is unchanged. A click on Start or a call to `onStart` must start nothing. After dismissal, exactly 1202 dialer commands must have gone through, meaning one transfer, not two. Verify shows MSG_V_OK, and the other commands leave the model unmodified. A final run checks that the next window opens idle: Start enabled and default, Close not default, and the status label empty.